The replay tests have become hard to read and easy to weaken by accident. Whether a race must show a contact on Hard, or the player's car passing under a bridge, depends on the exact text of a data row's name, so renaming a row silently drops the check. The loop that runs a race to its end is written twice, and the refused-file checks are split across two tests. I want the suite to say plainly what each race must show, to name the failing case on any mismatch, and to keep covering what it covers today.

Today racesPlayedOnTheScreenReplayExactly is a QTest data-driven test. It tracks a contact flag and an under-bridge flag for every row, and only afterwards compares QTest::currentDataTag() against "Hard contact" or "bridge crossing" to decide which flag to verify. That is the weak point: the requirement lives in a string in one place and the row name in another. I will move the rows into a local table of tuples whose last column says what the race must show: anything, a contact, or a bridge. A single `seen` flag starts true for anything and otherwise picks up the matching condition. For anything rows the bridge expression is still evaluated, but it cannot change a flag that is already true. I will rename "bridge crossing" to "under a bridge", since passing under is exactly what the row checks.

Looping over a table inside one slot means a plain QCOMPARE would stop at the first failure without saying which row failed. I will use COMPARE_CASE with the row's name, as the other test files now do. It probably reports the case name along with the compared values; I should check its header. A fresh RaceFixture is built inside the loop for each row, so no state carries over. The final check becomes a comparison of CheckReplay(reread).difference against an empty string. That replaces QVERIFY2 on Reproduces(), which also ran the check twice, once more just to build the message. I assume Reproduces() means an empty difference and need to confirm that before relying on it.

Rerun and the ghost test each contain the same loop: make a canvas and a RaceRun, start it somehow, call TimeEvent until the phase is idle, and note the race every tick. I will turn this into RunToEnd, which takes a function that starts the run: either Watch on a replay or Start with settings. It also stores run.Recorded() in the trace, so the ghost test can take WinningRun() from the trace's recorded replay. I considered adding a second overload for settings, but passing the start as a callable keeps one loop and lets the caller decide.

The two refusal tests become one, changedAndDamagedFilesAreRefusedOrReplayed. The changed-file table stays as it is, and the damaged-file part follows in the same slot. Anything that filters tests by the old slot names still needs a look. In the damage loop I will replace the switch with an array of lambdas indexed by kind. The random draws must keep their order so the same files come out of seed 20261208. Building the lambdas draws nothing. The kind is still drawn first, then the number of damages, then the positions inside each damage, so the sequence does not change. The '+'-to-'-' swap keeps its `plus > 0` guard, now with qsizetype instead of an int cast. Refused and replayed files are still counted the same way, and the final assertions that more than half are refused and at least one is replayed do not change.

In the ghost test I will fold the temporary `drawn` point into its COMPARE_CASE. That is purely local tidying.

What must stay pinned down: each row's outcome, that the required contact or bridge is actually seen, that the recorded elapsed time matches the reported time, that the file reads back equal, and that the rerun matches the live blue and yellow traces and texts exactly. For damaged files, each one is either refused with a non-empty reason or replayed in no more ticks than it claims.